In the managed-resources service tests, the helper that looks up a physical drive by pd_id indexes straight into the reported drive list. When a test expects more drives than the service actually reports, the lookup goes out of range. That can crash or abort the whole test binary instead of failing one test with a clear message. Out-of-range lookups should produce an ordinary test failure that says which drive was missing and how many drives were reported, so the other tests still run. A few overlong lines in the same file should also be reflowed to the project's formatting.

The static helper `pd(info, pd_id)` relies on drives arriving in GUID order, which here matches pd_id order. It checks with EXPECT_EQ that `info.pds(pd_id).pd_id()` equals pd_id and then returns `info.pds(pd_id)`. Nothing checks pd_id against `info.pds_size()` first. If the service reports fewer drives than a test assumes, the protobuf repeated-field accessor is handed an out-of-range index, and that is probably a hard check failure or undefined behaviour rather than a gtest failure. The helper returns a reference, so ASSERT_* cannot be used there. ASSERT only returns from void functions, and even then it would leave the caller holding nothing useful.

I will add a bounds check at the top of the helper. When pd_id >= `info.pds_size()`, it calls ADD_FAILURE with a message naming the missing PD and the drive count, then returns `PhysicalDrive::default_instance()`. That object is a valid, long-lived empty message, so it is safe to return by const reference. Callers keep reading fields and simply get defaults, which will probably cause further expectation failures. Those are noisy but harmless, and the first failure message explains them. Negative pd_id is not handled by this check. Callers appear to pass small non-negative literals, so I am leaving that alone. The existing pd_id equality expectation stays as it is for in-range indexes.

Separately, I am rewrapping the `as_vector` signature and an EXPECT_EQ with a trailing `<<` message onto continuation lines, and realigning the `fixed` map initializer, to match the formatter. These are formatting-only edits. A useful check would be a case that asks for a pd_id equal to the drive count and confirms it fails the test without crashing. That is hard to express inside the suite itself without an expected-failure harness, so a manual check by temporarily requesting an extra drive is probably enough.